With shuffle on, the record of what has already played is kept by item name only. A new folder with the same file names (say "Track01.wav" in every album), or a reload of the same folder, is treated as partly played, so tracks get skipped. Each fresh reading of the list should start a whole new shuffle round.

Today ShuffleRound::next takes the display texts of the list and inserts the played one into m_played, a set of strings. It only clears that set when a round finishes, or when reset() runs because shuffle is off. So after a round finishes and the user opens another album, m_played already holds the selected name. Matching names count as played, and the new round ends early. Rereading the same folder has the same effect. Names alone can't tell two folders apart, and they can't tell two readings of one folder apart either.

I'll key the set on full paths, and I'll pass in a read serial that grows on every reread, clear or setItems. When the serial differs from the one I stored, I clear m_played before marking the selection. The PlayList interface needs itemPath and readSerial, and FileListBox needs to bump its serial and join its folder with the item name. The fake playlist in the tests needs both too. The test should cover both cases: after a finished round, the same names in another folder each play once, and so does the same folder reread.